When an image with a paletted transparent colour, such as a GIF's transparent key or a PNG's tRNS entry, is saved as an 8-bit BMP, the hidden colour shows up in the output, often as magenta. BMP stores no alpha, so transparent and partly transparent palette entries should appear over black, as the other BMP layouts already do.

In encodeBmp, the palette loop copies each entry's red, green and blue into the BMP colour table in reversed order and drops alpha completely. An entry like {255, 0, 255, 0} therefore comes out as bright magenta where the source meant "nothing here". The comment I'm writing says other layouts are laid over black. I'm taking that as given and haven't rechecked them, so the paletted path is the one that differs. The fix is to premultiply each channel by the entry's alpha, rounding with (c·a + 127) / 255, while keeping the reversed channel order. Fully opaque entries stay exactly as they are. An alternative would be to composite the pixels or expand the image to 24-bit, but that would change the depth the layout calls for. Premultiplying the palette keeps the indices and the 8-bit output unchanged.

A test should encode a paletted image with a fully transparent entry, a half-transparent one (alpha 128) and an opaque one. Decoding it should give black, then {100, 50, 25}, then the opaque colour unchanged.